The plug-in interface takes handles on trust. A string or vector freed twice, a connection closed twice, a node passed where a connection is expected, or a node or tag of a connection that is already closed is simply used, with undefined results. Closing a connection while other calls on it are running is forbidden, but a host cannot always prevent it. Each such handle should be refused with ORSEL2_INVALID_ARGUMENT and leave everything unchanged. A close should wait for the calls still running on that connection. The header contract should say so.

Today the header promises ORSEL2_INVALID_ARGUMENT only for null pointers, out-of-range indices, zero counts and negative times. The implementation behind it casts each handle straight back to an object with FromHandle. orsel2_connectionClose just deletes what it is given. The thread rule says a close must not overlap any other call on that connection. So a stale or wrongly typed handle is dereferenced as if it were valid. A host that closes on one thread while another thread is still reading has no defined outcome.

I want the checks in the library, not left as a burden on the caller. Every handle the plug-in hands out gets registered and looked up by kind before it is used. Connection calls hold the connection for as long as they run, through a CallHold, so that Close can wait until those calls have ended before it frees anything. Calls that begin after the close has begun are refused. Handle values are never reused, so a stale handle cannot land on a newer object. Strings and vectors are not held this way. A call that changes or frees one still must not overlap another call on the same object, and the header has to keep saying that.

In the header, the ORSEL2_INVALID_ARGUMENT entry points to the new rule. The new fifth note lists the refused cases: another kind, already freed, already closed, a node or tag of a closed connection, or a value the plug-in never handed out. It also says that a second free or a second close returns ORSEL2_INVALID_ARGUMENT, while the fourth note still says that a null handle passed to a free or close returns ORSEL2_OK. A tag of another open connection, placed in a tag array, is read or written by its own node.

The threads note becomes the sixth and describes how close waits. Tests should pin down double free and double close, a string passed where a vector is expected, and out arguments left untouched when a call is refused. The fuzz target should mix stale handles and handles of the other kind into its operations.